The `Reader::read` and `Writer::write` dispatchers in the value codec have grown into long switch statements. Every composite kind, such as the list kinds, maps, reference lists, big integers and date-times, has its whole encode or decode body written inline in a case block. That makes both functions hard to read and review, and hard to extend with another kind. The switches should stay short dispatch tables, with each kind's payload handling kept apart. The encoded format and all error messages must not change, and neither must the depth limits or buffer checks.

Right now `Reader::read(std::uint8_t c)` switches on the code byte. For ByteList, IntList, RealList, BoolList, TextList, List, Map, RefList and BigInt, the whole decoding runs inside the case. That covers reading the count, the `need` pre-checks against the remaining bytes, reserving, recursing for nested values under a `DepthGuard`, and the trimming of big integer text. `Writer::write` has the same shape on the encoding side, with DateTime, Bytes and the list kinds, plus Map, BigInt and RefList inline. Records already go through `readRecord` and `writeRecord`, so the code itself shows the pattern to follow.

There is no functional defect here. The problem is size. Each switch buries the dispatch under dozens of lines of payload logic, so it is hard to see which codes map to what. A reviewer looking at one kind has to scroll past all the others. I'll give each kind its own private member function on `Reader` and `Writer`, as `readRecord` and `writeRecord` already do. The switches then shrink to one call per case. I considered a table of function pointers keyed by code, but the Reader's default branch falls through to `readRecord(c)` and the code values are probably sparse, so a plain switch stays clearer. Free functions would need access to `m_data`, `m_pos`, `m_depth` and the private helpers, so members are the natural fit. The declarations go into the private sections of both classes in the header.

The bodies move over unchanged, and the details that must survive are subtle. The RealList reader must keep its guard that skips `memcpy` when `n` is 0, because an empty vector may hand out a null pointer. The `need` multipliers must stay as they are. TextList needs 4 bytes per element, Map needs 2 codes per entry, RefList needs 2 bytes per key, and List needs one code byte per element. These reject absurd counts before reserving memory. The `DepthGuard` in `readList` and `readMap`, and the `WriteDepthGuard` in `writeList` and `writeMap`, must still be created before the recursive calls. Being function-local, their scope now ends when the helper returns, which matches the old case-block scope. The nested `read()` and `write(x)` calls go back through the dispatcher, so recursion still works.

On the writer side, each helper writes its own code byte first. That keeps `write` a pure dispatcher. `writeBigInt` must throw before emitting anything when the text is longer than 255 bytes or fails `isBigIntText`. `writeRefList` must throw when the box name is longer than 255 bytes, and `writeDateTime` must throw on values outside ±`kMaxDateTimeMs`. Those messages stay word for word. The `return` after each call in the writer switch preserves the existing flow. DateTimeWithoutZone and DateTime reading stay inline in the reader because they are short. Unlike those, `writeDateTime` moves out because it carries a range check.

Nothing outside these two classes should need to change, since the new functions are private. Other files in the tree are being split up in the same spirit, such as `Box::replay` and a UI screen builder, but they are independent of this one.

For tests, a round trip of every kind should produce identical bytes and equal values, including empty lists of each kind (which exercises the `n > 0` memcpy guard) and nested lists and maps near the depth limit. The tests should also pin the error paths. Truncated input must still fail at the `need` checks. A BigInt with surrounding whitespace must read back trimmed, and non-numeric BigInt text must raise the same message. Oversized box names, BigInt text and out-of-range date-times must still throw on write.